The PDF importer mishandles documents written by LibreOffice. Bullet marks come through as paragraphs of their own, sometimes placed after the list, instead of the list items simply starting new paragraphs. Paragraphs without extra spacing between them, where the last sentence ends early on its line, run into the next paragraph. In multi-page documents, removing running headers also removes the title on the first page when the title uses the same words as the small header on later pages. These should all read correctly, because the text is read aloud paragraph by paragraph.

Today `withoutRunningLines` counts, for each normalised key, how many pages have a line in the margin with that key. If the count reaches `needed`, every marginal occurrence with that key is dropped, along with bare page numbers. It does not look at size. So a first page whose title is "Shared MIME-info Database" in large type loses that title, because the later pages repeat the same words as a small header. That is wrong for reading aloud: the title is content, and the header is noise.

The header has one size on every page, so I can tell them apart by height. After the counting pass I make a second pass over the marginal lines whose key qualifies as running. For each key I collect its heights and remember its first occurrence. If that first occurrence is at least 1.3 times the median height for its key, I keep that one line out of the removal. I identify it by pointer in a set, so the other occurrences, and any later one that happens to be large, are still removed. I restrict this to the first occurrence rather than any outlier, because a title belongs at the start of the document. Comparing against the median means a single large title does not shift the reference. One edge case: when every occurrence, the first page's included, has the same size, nothing is kept and the header goes as before.

For bullets, Poppler returns the mark as a separate line, often somewhere else in the reading order. Inside `paragraphs` I pre-filter each page. A line that is only a bullet glyph is set aside and never read. A line that starts with a glyph followed by a space is noted as a marked item. Dashes, the middle dot and the star count only when they stand alone, since at the start of real text they may be punctuation. That is why `isBulletMark` takes an `alone` flag. Each line beside a bullet then starts a list item, so every item becomes its own paragraph. Numbered items like "1. Erster Schritt" should keep their numbers.

The spacing-free paragraph case depends on the early-ending rule. If a line ends with a sentence ender and the next line's first word would still have fitted on it, the paragraph ends there. I need to check how this works against the existing ragged-right logic, because `paragraphsFromLines` already covers a line that ends early mid-sentence without ending the paragraph. The sentence-end condition must stay part of the rule.

For tests I add a synthetic `titleOnTheFirstPageStays`. It uses four pages: page 1 has the title at height 23, and the header elsewhere is at height 9. The title survives and the headers vanish. Then I replace the first page's line with the small header and check that the first paragraph becomes "Text der Seite 1.". This pins down both directions.

I also add a data-driven `libreOfficePdfs` that loads `liste.pdf` and `absatz.pdf` through `DocumentIO::loadBytes` and compares the block texts. The lists case checks that the bullets are dropped and that a wrapped item is joined. The other case checks that the first paragraph ends, with no spacing before the second, where the next word would have fitted. These fixtures need adding under the import data directory and documenting in its README, and the slot declarations need adding as well.